The "Record to" file dialog is built twice, once in the window menu's askRecording and once in the console window's. The two copies can drift apart: the CSV filter, the default suffix, or keeping an existing file instead of replacing it. Both windows should ask for a recording file the same way, with its setup kept in one place.

Today WindowMenu::askRecording and ConsoleWindow::askRecording each create their own QFileDialog. Both set the "Record to" title, the recordFolder start folder, the CSV and all-files filter, save mode, the "csv" default suffix, DontConfirmOverwrite and WA_DeleteOnClose. The settings are identical, so any later change has to be made twice. The overwrite rule matters most here: WindowRecording appends after the rows already in an existing file, so the dialog must not warn about replacing it. That rule belongs to the recording, so I put one static factory on WindowRecording that takes the parent widget and the folder. A free helper in either window would leave the other copy in place.

Each caller keeps its own fileSelected connection and still calls open(). Because of WA_DeleteOnClose the dialog owns its own lifetime, so the callers must not keep the pointer. The header only needs a forward declaration of QFileDialog. A test should check that the dialog is in save mode, has the "csv" suffix, and that picking an existing file gives no overwrite prompt.